Providers opened from UIImage-based sources, along with JPEG and PNG providers, cannot yet write a session record that is specific to their class. Saving and restoring an editing session therefore loses per-class state. Each provider should produce a record of its own class, filled from the provider, so that a reopened session matches the one that was saved.

The base ImageProvider is getting a virtual createSerializer that returns a record for the provider's class. So UIImageProvider, JPGImageProvider and PNGImageProvider each need an override that builds their own serializer from *this. For UIImageProvider, the record probably needs to know whether tiles get flattened over black. Today splitImage computes that inline as !passesJpegTest() && shouldMixAlphaWithBlack(). I am moving that expression into a protected virtual forcesOpaque(), and splitImage calls it instead. This keeps the splitting behaviour identical, and it lets subclasses such as RAWImageProvider override the decision in one place instead of copying the condition.

ImageProvider also needs DPIsize accessors, plus a friend declaration for BaseImageProviderSerializer so it can restore private fields. Each .cpp file must include the serializer header.

A test should check that each concrete provider returns a serializer of the right type. It should also check that splitImage's opacity result is unchanged when passesJpegTest() and shouldMixAlphaWithBlack() are each true or false.